Output files named by the user, such as the scan report and the quarantine or target JSON lists, are always written by replacing the path atomically. When that path is /dev/stdout, a FIFO, a device, or a symlink to a terminal, it fails or swaps the special file or the link for a regular file. Such outputs should be written through unchanged. A symlink to a regular file should update the file it points to.

Today TScanReport::Write, ListQuarantine and ListTargets all pass a named output path straight to WriteFileAtomically. That writes a temporary file and renames it over the path. The approach is right for a regular file but wrong for anything else. A rename over /dev/stdout or a FIFO either fails or leaves the special node replaced. A symlink gets replaced by a plain file, so the file it pointed at never changes. I don't want to change WriteFileAtomically itself, because other callers probably rely on it always replacing. Instead I'll add WriteOutputFile next to it and declare it in the header with a comment, then switch those three callers to it.

The function stats the path. If the stat fails (nothing there yet) or the target is regular, it writes atomically. If lstat also shows a symlink, it first resolves the path with realpath and replaces that file, so the link survives. A realpath failure is reported with errno. A directory is rejected with EISDIR. Anything else is opened O_WRONLY without O_CREAT or O_TRUNC and written through with WriteAll inside a TUniqueFd. Tests should cover a new file, an existing regular file, a symlink to a regular file (link kept, target updated), a FIFO or /dev/null written through, and a directory giving an error.